A few boundary behaviours are not pinned down by the tests. Nothing checks that a progress bar widget paints its bar at its first size as soon as its properties are read. Nothing checks that text drawn into a rectangle is clipped at the rectangle's right edge. Regressions at these edges could pass unnoticed, so they need direct assertions.

The BarFollowsResizes test sets the geometry to 237 by 21 and calls ReadProperties. It then checks the bar only after later resizes. It never checks that the bar's own surface already holds the bar colour once the widget has loaded at its first size. I want an assertion straight after ReadProperties that the pixel at (9, 10) is Rgb(0, 120, 215). That proves loading alone paints the bar, before SetValue or a resize happens.

In the text-renderer test for the left edge, the test already finds the first inked column with the text drawn over the whole surface. It then checks the shifted cut. What it lacks is the right-hand bound. I plan to draw "50 %" into a rectangle whose right edge is firstInk + 1 and expect that column to stay uninked. That pins the right edge as exclusive. Other test files get similar edge checks, such as reading to the right of a raster and reaching x = 3 for a vertical searching block.